Writing a file by way of a temporary file and a rename is done in three places, each its own way: the fs module's file write, the shell-integration files written by the pty code, and the saved window state. Each copy makes its temporary file differently and differs on syncing, permission bits, skipping unchanged content and cleanup after a failure. The fs module also keeps a private file-descriptor wrapper. I want one shared way to do this, so all three behave alike and fixes land once. The error messages and modes each caller has today must not change.

Today `atomic_write_file` in the fs module does all of the work itself. It names the temporary file `.<name>.kelto.tmp` next to the target. It stats the target, and if that is a regular file it keeps its permission bits: the temporary file is created 0600, then fchmod'd to the old mode on a best-effort basis, and otherwise it is created 0666. `create_temporary` opens it with O_EXCL|O_NOFOLLOW and, on EEXIST, unlinks whatever sits at that name and tries again. Then it writes, fsyncs in a loop that retries on EINTR, closes, and renames, unlinking the temporary file if the rename fails. The pty `write_if_changed` and window_state `write_file_atomically` are two more copies. Both use mkostemp, and one skips the fsync. The cause of the drift is simply that nothing is shared, along with the local `Fd` class, which duplicates a general RAII descriptor.

I am moving the steps into a shared `files::write_atomically` in the platform layer. It takes a `WriteOptions` (temp name, whether that name gets a unique suffix, mode, whether to sync, whether to skip unchanged content) and returns either nothing or a failure that records the step, the errno and the path. The step is one of create, write, close, sync or rename. I chose a failure record over a ready-made Status because the three callers word their errors differently. The fs module logs through `fs_op_error` with per-step labels, and pty prints "write …" or "rename … -> …". A record lets each caller keep its exact text. A thin `write_file_atomically` that returns Status suits window_state, which only wants the OS error.

For the fs caller I set `temp_name` to the existing dot-name and `unique_temp = false`, so the fixed temporary name and its unlink-and-recreate handling stay the same. The shared routine has to carry over what the caller no longer does. That means keeping the permission bits of a regular file being replaced when no mode is given, retrying fsync on EINTR, and unlinking the temporary file after a failed rename, because the caller stops doing that. One wrinkle is the NUL check. `open_path` used to reject a NUL in the temporary path with `kNulInPath`, and the shared routine probably knows nothing of that code. So I check `has_nul(tmp)` up front and report it under the same "fs_write_file create" label.

Mapping the steps back needs care. Write and close failures both go to "fs_write_file write". `kWroteNothing` keeps its special "failed to write whole buffer" debug log and message. Sync goes to "fs_write_file sync". Rename keeps its warning on `kFileTarget` and fails with the error text. The enum switch has no default, so a new step would draw a compiler warning.

Other places need changes too. pty drops its `read_file` helper and uses `only_if_changed` with mode 0600 and no sync. The shared routine should keep today's behaviour of fixing an unchanged file's mode to 0600. window_state passes mode 0644 and loses its own `write_file_atomically`. Any other caller of that function needs a look. Every `Fd` in this file becomes `UniqueFd`.

Tests should pin down the following. Replacing a file keeps its mode, and a new file gets the umask-filtered default. A symlink or stale file at the fixed temporary name is replaced, not written through. A rename failure leaves no temporary file behind and produces the same message. A NUL in the name is reported as a create error. The pty path skips the rewrite for identical content but still corrects the mode, and the window-state file comes out 0644.